The two helper classes in the mail run that each keep a background thread (the log checkpointer and the head parser) carry the same start, close and join plumbing, written twice, and the copies have already drifted: one wakes its thread with notify_one, the other with notify_all. I want that lifecycle to live in one place so both behave the same and a third worker would not need a third copy. While there, the header-stage bookkeeping around an interrupted run and a lost line should lose steps that do nothing, without changing what a run does.

TLogCheckpointer and THeadParser follow the same pattern. Each constructor tries to start a std::thread running its Loop and swallows any exception, leaving the thread not joinable. Each destructor takes fMutex, sets fClosing, notifies fChanged and joins if joinable. Both delete copying. Each declares its own fMutex, fChanged, fClosing and fThread. The only real difference is that the checkpointer notifies one waiter and the parser notifies all. THeadParser also tests fThread.joinable() directly in Hand to decide whether to parse on the caller's thread, while the checkpointer exposes the same test as Running().

I plan a small base class that owns the mutex, the condition variable, the closing flag and the thread. It offers a protected Start that takes the loop, a protected Close that signals and joins, and a public Running. The derived classes keep their own state (fWanted, fCheckpoint, fTodo, fDone, fBusy, fHeads) and their own Loop. Close uses notify_all. Both loops return once fClosing is set, so waking every waiter is right for both, and for a single waiting thread it costs nothing.

The catch is destruction order. The loop reads members of the derived class. If the base destructor did the joining, those members would already be gone while the thread might still be inside Loop. So the base destructor stays trivial and protected, and each derived destructor calls Close() itself, first thing. I write that rule into the base class comment, so the next worker keeps it. Start has the same problem in reverse: it runs in the derived constructor body, after the derived members are built, which is why it is a call there and not something the base constructor does. The base members are protected because the loops, Request and Hand lock fMutex and wait on fChanged directly. fThread stays private, and Hand asks Running() instead.

In the header stage, the test in PostTops of whether any command on the line is a TOP is written as "empty or not any_of". std::none_of already gives true on an empty range, so it collapses to one call with the same meaning.

Two steps look like leftovers, though I still need to check the callers before dropping them. The call to EndHeaders(0) at the end of Examine when fResult.interrupted is already set is probably redundant, because PostTops sets interrupted and calls EndHeaders itself when gState.stopping is seen and no TOP is on the line. I have to confirm that path is reached after Examine in every case, so an interrupted run still ends its headers exactly once and not zero times. In LineGone, resetting fTurns[c.i] to Pending for each TOP on the line probably rewrites a value that is still Pending, because a turn seems to change only when its answer arrives. I need to verify that nothing marks a turn before its reply, and that lowering fNextTop to c.i is enough to resend it. If either check fails, that step stays.

Tests should pin down a few things. Both workers still fall back when no thread starts: Hand parses inline and returns the places through Done. Destruction joins cleanly while a stretch is queued or a checkpoint is pending. An interrupt raised before any TOP is sent still marks the run interrupted and ends the headers once. After the line drops with TOPs outstanding, those mails are asked for again from the lowest index and their heads come out the same as on an unbroken line.